The rules for where each window opens are scattered across the window files, each with its own fallbacks and hard-coded offsets. In this file that includes the winning-check window's "beside the pair counts once its stored top is far enough down" rule and the payout list's fallback positions. Because of this, nobody can see the whole layout in one place, tune it, or test it without opening real windows. I want every opening position gathered into one place that can be checked on its own. Every window must still open exactly where it does today.

Today `OpenCheckWindow` works out its place inline. It starts with a place just right of this list, level with the list's top. It then looks up the pair window. If `RightOf(pairs)` gives a place and the stored top for `twin_.check_slot` is greater than `kCheckBelowPairTop` (5580), the check window goes right of the pair counts, at the stored top of the `kPairs` slot. In that case the pair window's current top and left are stored so it keeps where it stands. Otherwise the prediction and search windows are unloaded. `TogglePayoutList` places the list right of the digit-count window, measured from `s.MainLeft`. Failing that, it uses `s.MainLeft` and the top below the main form, or 0 when there is no main form. `OpenStoredPayoutList` reads the stored Numbers4 `kPayoutList` slot. The same kind of inline logic sits in the main window, game menu, help, pairs, prediction, search, digit count and analysis code. That is why the layout as a whole cannot be read or tested.

I want one placement module with a function per window. Each function takes only what it needs (the registry, shared state, the game, an anchor form) and returns a `Place`. The call sites then just move or show the window there, and I will add a small `MoveTo(form, place)` helper for the common case. A single generic table of rules is tempting, but the rules differ too much to fit one, for example the pair window's screen-height branch and the search window's chain of fallbacks. Plain functions keep each rule readable.

The check window is the awkward one, because its side effects depend on which branch was taken. Storing the pair place versus unloading prediction and search cannot move into a pure function. So its function returns both the place and a `beside_pairs` flag, and `OpenCheckWindow` keeps the side effects. `beside_pairs` is only true when the pair window was found, so dereferencing it then stays sound. The threshold constant moves into the placement code. `check_slot` can leave `PayoutTwin`, since the slot follows from the game: `kCheck3` for Numbers3 and `kCheck4` for Numbers4. The reset code needs that same mapping when it stores the default check places, and those defaults should come from the placement module too.

Edge cases to keep exactly as they are:
- The comparison is strict: a stored top of exactly 5580 does not go beside the pairs.
- The pair window may be loaded but `RightOf` may still return nothing.
- A missing main form gives a top of 0 for the payout list.
- The stored payout list always uses the Numbers4 slot, since it always loads `Form10`.
- The analysis window only moves when the main window exists, so its function should return an optional.

Tests should exercise the placement functions directly. For the check window, cover a stored top of 5580 versus 5581, and a missing pair window, asserting both the place and the flag. For the payout list, cover the digit-count window present and absent, and no main form. The other windows need similar cases for each fallback in their chains, so the old results are pinned before and after the move.